The tetrahedral fast-marching triangle update produces wrong arrival times when the front comes in obliquely toward one corner of the face. It decides whether the characteristic passes through the triangle using magnitudes only, so it either wrongly accepts or wrongly rejects the interior solution. Distances should come out correct regardless of which way the front approaches.

In TetFastMarching::updateFromTriangle, the code projects X onto the triangle's plane at foot, which has barycentric-like coordinates p and q, and O is the height of X above that plane. It then estimates where the characteristic through X meets the plane as wB and wC. It does this by subtracting a correction built from the in-plane gradient terms (dB·r² − dC·w) and (dC·h² − dB·w), scaled by O/(K·area2). The trouble is that these terms are wrapped in std::abs. Taking the absolute value throws away their direction, so the correction always pushes toward corner A. When the gradient points the other way, the intersection point is wrong, and the test wB > 0, wC > 0, wB + wC < 1 gives the wrong answer.

The fix is to drop the abs and keep the signed components. The interior formula and the fallback candidates remain as they are. A test should use a planar front arriving from the B side or the C side and check that the result matches the exact distance in both cases, not only when the front comes from the A side.